When the app runs in Chinese, the toolbar's right-click menu says "Customize Toolbar…" in English, while the View menu beside it says 自定义工具栏…. The customisation dialog opened from that menu probably carries the same English title. The View menu, the toolbar's context menu (its three label-style choices and the customise item) and the customisation dialog should all speak the chosen language, for Japanese, English and Chinese alike. Two texts should stay as they are, Japanese or English, with Chinese users reading the English: the Settings window's customise button and the toolbar's Help button.

Today `DetailToolbar::makeContextMenu` builds its customise action with `localizedText`, passing a Japanese and an English literal. That helper picks one of exactly two texts, so a Chinese user gets the English string. The View menu's `customizeToolbarItem` already comes out as 自定义工具栏… in the existing `viewMenuToolbarItemsSpeakTheLanguage` test, so it probably goes through the translation catalogue. The result is two entry points to the same feature, sitting side by side, that disagree.

The fix is to route the context-menu text through `UiText::tr` with the Japanese source string, the way the translated texts seem to be handled. I want one place that owns that string, so I'll add a static `DetailToolbar::customizeTitle()`. The menu uses it, and the dialog title can use it too. The View menu item should probably move onto it as well, but that still needs a look. Once the context menu stops calling `localizedText`, the include of `rules/sharedhelpers.h` in the toolbar source may have no other users. If so, it goes.

The obvious alternative would be to teach `localizedText` a third language. I'm not taking it. Some two-language texts are meant to stay two-language. The Settings window's `OpenToolbarCustomizationPaletteButton` and the toolbar's Help button show English to Chinese users, and so does the table's "Show in Finder" tip being tested elsewhere. Changing the helper would drag all of those into Chinese, or leave them with missing text. Moving only this one call site keeps the change narrow.

There are edge cases around that boundary. The label-style actions in the same menu ("图标和文本", "仅图标", "仅文本") have to come out in Chinese too. I'm not certain they already do, so the test should cover them rather than assume it. The dialog is reached from the menu action named `customizeToolbar`, so the test should trigger it and compare the title. The action is disabled while a palette is running, so the test must accept the dialog afterwards to leave no state behind for the next row.

Nothing else should need changing, as long as the catalogue already holds the Chinese entry for the Japanese source. The View menu's passing Chinese row suggests it does, since that string is identical. Whether the dialog's own title comes from a separate string, or already reads from the toolbar, still needs checking in `toolbarcustomizationdialog`.

For the test, I'll widen the existing View-menu test into `toolbarTextsSpeakTheLanguage`. For each of ja, en and zh_CN it will:
- find the `DetailToolbar` and build its context menu;
- collect the non-separator texts and compare them to the three label styles plus the customise text;
- check the help button's text;
- trigger the customise action, check that `customizationDialog()` exists and that its window title equals the customise text, then accept the dialog;
- construct an `OpenToolbarCustomizationPaletteButton` and compare its text.

The last two columns pin the deliberate exceptions. The zh_CN row expects "Help" and "Customize Toolbar…" in English, so a later over-eager translation shows up as a failure instead of slipping through.